The radix sort converts each pass's histogram of counts into bucket start positions in two separate places, using the same hand-written loop each time. One copy is in the path that sorts packed keys and one is in the general path. If one copy is changed and the other is not, the two paths can quietly drift apart. The wanted outcome is a single definition of that conversion that both paths use, with sort results unchanged.

In radixSort, each pass takes a slice of hist, namely hist.data() plus p times buckets, and rewrites it in place. A running sum walks the buckets, storing the sum so far into each slot before adding that slot's old count, so each entry ends up as the first output index of its bucket. The scatter loops then use pos[...]++ as the write cursor, once into packed2 with shift 32 + p * width and once into keys2 with shift low + p * width. The exclusive prefix sum is written out in full in both paths. Nothing is wrong with it today, but the duplication means any later fix has to be made twice.

I will pull the loop into a small inline helper placed just before radixSort. It takes the count pointer and the bucket count and performs the same in-place exclusive prefix sum with a uint32_t accumulator, so overflow behaviour and ordering stay identical. I keep it a free function, not a lambda inside radixSort, so other code in the file could use it later. I also keep the pointer-and-length signature because both callers already have a raw slice into hist. Sorting stability does not change, since only the count-to-start step moves. A test should sort rows whose keys repeat, and span several passes, through both paths, then check that the output is ordered, that equal keys keep their input order, and that an empty input still works.